Albums are always built with second, double-size images for high-density screens listed in srcset, or never. There is no way to choose. I want a window checkbox and a lumivert-cli setting, --density 1|2, that default to making the double-size images. Old Lumivert.opt files that lack the setting should keep producing the albums they produced before.

AlbumOptions keeps each yes/no setting as a bool member and lists it in the switches() table with a key, an optional CLI flag, a help line and addedLater. Today decode skips any key missing from the file, so the member keeps its start value. That would be wrong for this option. Its start value for new albums is true, but a file saved before the option existed describes an album made without the double-size images. So a missing later-added switch has to read as "no", and a missing choice has to read as its first word. That is how the old albums were made. I'll change decode so the default comes from the file's age, not the struct, and fix the doc comments on Choice::addedLater and Switch::addedLater to match.

The option fits as a switch, highDensity, defaulting to true and marked addedLater. It has no flag of its own, because the CLI gets a --density 1|2 option instead. The CLI parsing should reject any value other than 1 or 2 with an error. Tests should check that an old file reads highDensity as off, that a missing choice key takes its first word, that a bad value still fails, and that --density sets the option both ways.